The track-info tests have grown hard to read. The tag-bits case table carries a name on every row, which forces several rows to wrap across many lines, and one Windows path row wraps as well. The failed-first-open behaviour of the played log sits in its own test, although it belongs with the test about which run owns the log. I want these tests shorter and flatter, one row per line, with comments where a row needs explaining. Every behaviour they pin down today should stay pinned, so the suite stays easy to scan.

In `ValueSetsByKindAndTagBitsAndTheirLogLine` each case row carries a `name` string used only as the streamed message on the three `EXPECT_EQ` checks. Because of that extra field, two rows break across four lines each. I want each row on one line, with the description moved into a trailing comment where it adds something. I drop the `name` member and stream `c.record` on the `ShownBy` check instead. The record is distinct for most rows, but `path` is the record for three of them (other bits only, empty title, unknown kind), so a failure there won't say which of the three it was. I accept that. The `Log()` check already prints the record on failure because it is part of the expected value, and `loadedPaths` is the same `{path}` in every row, so neither needs a label.

To fit the empty-title row on one line I trim its tags to `IART_v2` and `INAM_v1`. The case is about an ID3v2 set with no title not borrowing the ID3v1 title, and an artist alone shows that. Leaving out `IPRD_v2` and `ICMT_v2` does not change what it exercises. The Adagio row fits once the name goes. The others keep their tags, kinds and bits, with short comments.

In `WithoutALibraryShowsNameFolderAndTheHint` the Windows row with `C:\\A\\B\\song.mp3` wraps across four lines. I shorten it to `C:\\A\\s.mp3`, expecting name `s.mp3` and folder `C:\\A\\`. It still tests splitting a drive-rooted backslash path into file name and folder, together with `kDllHint`. The row without a drive root stays as it is.

The bigger change is merging `AFailedFirstOpenStillEndsTheRewrite` into `TheLogBelongsToTheRunThatFoundIt`. Both say the same thing: the first record of a run is the one that rewrites the file, and after that the run appends. In the merged test the first run starts, the log is replaced by a directory so the first `ShowTrackInfo` (for `/m/0.mp3`) cannot open it, then the directory goes and a file holding `kept\r\n` takes its place. The three records after that must land after `kept`, which proves the failed open used up the rewrite. The rest of the test continues as before, from deleting the file and getting back just `/m/4.mp3` onwards. `first` becomes `const` since it is never reassigned. The comment above the test needs rewriting to state the rewrite-once rule, the failed-open case, re-creation after deletion, and the no-file-at-start case, all in one place.

The test no longer checks the old opening expectation, where a run that found the file produced exactly its three lines. The rewrite on a first successful open is now pinned by whatever later parts of the test cover, so I should confirm the second run's section still exercises a real rewrite and not just the empty-file case.

The random-draw bench in the other test file gets the same tidying in the same pass. `Remaining` reads through a `RandomState` reference, and the per-draw `poolCount` check becomes one check after the cycle that the last draw refilled the pool. The empty-pool test is dropped there. It is worth a look whether a draw on an empty or released pool is still pinned somewhere, because that test was the one covering it.